Every empty String, including each default-constructed one, holds its own one-byte heap block. The large tables of unset variables therefore cost one allocation per entry. Empty texts should allocate nothing. c_str() must stay valid, and a text reserved and written through data() must behave as before.

Today the default constructor allocates a one-byte block and writes a NUL into it. Assign with a null or empty source also allocates a fresh block of length plus one. I want empty texts to share one static byte instead. block_ becomes a unique_ptr with a deleter that skips that byte, and it starts pointing there. Assign then resets to it for a null or empty source. I prefer this to a null pointer for empty, because c_str() and empty() read block_[0] directly, so a shared byte keeps them branch-free and always NUL-terminated.

The danger is writing through data() into the shared byte. One such write would change every empty String at once. Reserve must therefore always give the text a block of its own, even when the text is currently empty, and I still need to check its body for that. The test should run Reserve from both "abc" and "". It should write fifteen characters through data(), and check that a separate empty String nearby still reads "".